In the choice stages of a lesson, replaying the word during an answer restarts the answer clock. A learner who hears the word again and then clicks the right picture in time can end up counted as late. Hearing the word again should leave the asked card's answer clock untouched.

When speech finishes, SpeechCycle::SpeakFinished always overwrites listenTicks_ with the value passed in, sets the state to Idle and, in the speaking stage, starts recording. In the choice stages listenTicks_ probably serves as the asked card's answer clock. A replay, for example by Ctrl during the answer, runs through the same SpeakFinished path, so the clock is reset, and a right click that comes after the replay is timed wrongly. I guard the assignment with IsChoiceStage(stage) from the lesson stages header, so other stages keep the current behaviour. I don't clear the tick count at the call site, because the other stages still rely on it.

One edge case needs a look. When a new card is first spoken in a choice stage, something else must now set the clock, or it would carry the previous card's value. I need to check that the caller does that. A test should play a whole choice round, replay the word mid-answer, then click the right label and assert that it counts as in time.